When the address comes from an image lookup (a virtual address or symbol), the CLI still fills an omitted table size with "the rest of the file". That overrides the image query's own size. The default should apply only to plain file-offset requests, and the image query should keep control of the size.

Right now runCli resolves an image address through resolveImageAddress and hands the result to runRequest. That path builds a CliRequestSource the same way as a plain request. When the request asks for the table size, tableSizeField checks tableSizeDefaults, which is true whenever options.tableSize is empty and no rva is set. It then computes file size minus address as hex. For a resolved image address that number means nothing, and it replaces whatever size the image query would have left in place. hintFor uses the same tableSizeDefaults test, so its "the rest of the file" wording would also be wrong there.

The caller knows which kind of request it is making, so I want it to state the rule. runRequest takes a SizeDefault: None on the resolved-image branch and ToEndOfFile otherwise. That value passes through CliRequestSource into tableSizeField and tableSizeDefaults. I give the constructor parameter a default of ToEndOfFile so other existing call sites probably keep their current behaviour. Under None, the test should check that tableSizeField returns options.tableSize unchanged, and that ToEndOfFile still yields the expected defaults.